The voucher search tests have no easy way to seed vouchers. The existing helper sets only type, year, number, posted and job. Tests need vouchers with chosen dates, descriptions (including none), amounts, cancel flags and added/edited users, and with known add and edit times.

Today addVoucher takes tranType, fyId, docNo, posted and jobId as positional arguments. Every other column a search reads stays unset. Adding more defaulted parameters would make calls with seven or more positional values hard to read and easy to get wrong. So I'll declare a VoucherRow aggregate instead: docNo, date and desc are required, and the rest default to a posted-0, uncancelled type-41 voucher in year 1, added and edited by user 1. Tests can then spell out only the fields that matter, and addVoucherRow returns the TranNo the way addVoucher does.

Nulls matter here. A nullptr desc has to store NULL, not an empty string, and a user id of 0 has to store no user, so a search can be tested against missing values. I'll fix the add and edit timestamps in the comment so tests can assert on them. JobID goes in as 0. The implementation belongs next to addVoucher. Tests using it should probably pin down that blank descriptions and missing users are handled, and that cancelled vouchers are handled too.